Saving the user's datum-shift parameters to GPS.ini is not all-or-nothing today. The seven values are written one key at a time, and each key is its own replacement of the file. A program killed in the middle therefore leaves a file that is intact but holds a mix of old and new values. That set converts wrongly with no warning.

A store should leave either the whole old set or the whole new set on disk. A failed store should also leave the set the program is using unchanged. The program folder, the profile path and the loaded parameters should no longer be process-wide globals that tests have to set and reset.

Today `StoreShiftParams` loops over `ShiftKeys` and calls `IniWrite` once per key. Each call replaces the whole file, so every single file is complete. But between the first and the seventh call the file holds some keys from the new set and some from the old. The killed-writer test even counts on that: its simulation writes key by key and expects 21 distinct whole contents. Those are the start, seven steps of each set over the other, and the first set over the start once more. Those in-between files are exactly the mixed sets I don't want anyone to read.

The other problem is where the state lives. `IniPath` is a global in `Dialog`, the folder comes from `SetProgramFolder` or the platform, and `LoadShiftParams` fills `Geoid::ShiftParams`. Every test has to set the folder and reset both globals afterwards. A store also cannot promise to leave the in-memory set alone when the file write fails.

I'll bundle the program folder, `IniPath` and the loaded `ShiftParams` into one `ShiftSettings` value. `LoadShiftParams` and `StoreShiftParams` will take it by reference, and `IniRead` and `IniWrite` will take the path explicitly. `SetProgramFolder` and the global `IniPath` go away. For atomicity, one option is to keep per-key writes and add a lock or marker. That complicates the file format and recovery. The profile writer already replaces the file in one step, so it is simpler to let it take a list of key/value pairs for a section. Then `StoreShiftParams` makes a single `ProfileWrite` call with all seven entries. Only after that call returns does it copy `params` into `settings.ShiftParams`. If the write throws error 75, the object keeps the old set. `IniWrite` becomes a one-entry call of the same routine.

In this reliability test file the read-only folder test will build its own settings, load, attempt the store and catch error 75. Then it checks that `settings.ShiftParams.dx` is still 591.28, with a distinct return code if it is not, before reloading from disk. The killed-writer simulation now stores whole sets through `StoreShiftParams`. Because all seven keys are replaced together, NRW over BRD3 yields the same text as NRW over the start. The distinct whole contents therefore drop to 3: the start, the start with NRW, and the start with BRD3. Beyond the byte-for-byte membership check, each round should read the file back with `ReadShiftParams`. It must then match the old defaults, NRW or BRD3 field for field across all seven fields, never a blend.

The local `Names` helper is duplicated across test files. I'd rather call `dir.Names()` on the temp directory, which means `TempDir` needs that method, returning the sorted file names. The partial-write test still calls `Dialog::ProfileWrite` with a single key and value. I need to check that this form stays available next to the list form, or adapt that call. The unit tests for the settings module need to move off the globals as well. There, a store should also prove that it takes the set over, and a fresh settings object that loads from the same folder should see the stored values.

Remaining edge cases are the missing GPS.ini in a read-only folder, which must still report 75 and create nothing. Leftover `GPS.ini.tmp` files from killed writers remain acceptable, and nothing else may appear in the folder.